When I press Escape during the computer's turn, the question "Ja / Nein / Abbrechen" appears. While it is open, the computer's next dart can still come due and be thrown. A second Escape can also try to ask again. The dialogs run their own modal loop, and the game keeps stepping inside it.

The question should return at once, and the answer should arrive when the box is clicked. Until then:
- the due dart waits and the board stays locked;
- a second close request asks nothing;
- only the first answer counts.

After the answer, Ja or Nein ends the game exactly once, and Abbrechen lets the computer finish its turn.

Today the dialogs block. The message-box tests drive a modal box with a `BoxDriver` that polls on a timer. The summary is asked through `AskSummary`, which returns a bool. A blocking box spins a nested event loop, so any timer the session has queued for the computer's next dart probably fires during that loop. The game advances while the user is still deciding. Nothing in that setup stops a second Escape from stacking another question, either.

I want every question to return at once and report its answer through a callback. In the session, `ConfirmAbort` returns false and leaves `QuestionOpen` true while the box is up. A step that comes due in the meantime is held rather than run, and the board, check-in and undo stay disabled. I prefer this to keeping the modal box and pausing the step timer around it. Pausing would still leave the nested loop in place, with every other queued event free to run inside it. Callbacks make the real window behave like the fake view in the session tests, so one model covers both.

The edge cases decide the design:
- A second Escape while the box is open must not open a second box.
- The same box must not answer twice, even if the second answer differs.
- On Ja or Nein, the held step is withdrawn, so the computer's pending dart is never thrown. Ja stores the game and Nein does not, and the window closes with exactly one result.
- On Abbrechen, the held step resumes and the computer completes its turn normally.

Besides the session, the scripted dialogs used in tests need a way to hold answers: `HoldAnswers`, `held`, and `AnswerHeld`, which returns false once nothing is held. The message-box and summary tests move from timer-driven modal loops to finding the open box, acting on it, and checking that the callback fired once and the box deleted itself. `AskSummary` becomes `OpenSummary` with a callback. Every caller of the old blocking calls still needs a look.

In this screen test I pin down the whole sequence, parameterized over the three answers:
- Click two darts plus one on the board, then wait until the computer has entered its first dart.
- Hold answers and press Escape, and see exactly one box.
- Pump events fifty times and check that the computer still has one dart, a step is pending and the board is locked.
- Press Escape again and see still one box.
- Answer once, and check that a second `AnswerHeld` fails.

For Abbrechen, after settling there is no result, the computer has one completed turn at 501 − 160, and the window stays visible. For Ja and Nein there is the matching single result, the computer's dart count is still one, the archive holds one game for Ja and none for Nein, and the window is hidden.